The time limit on how long a user's filter condition may run can only be set through the server connection class. Tests and code that work with any engine cannot reach it. It should be one setting shared by all engines, so runaway filters are stopped the same way everywhere.

Today `ServerConnection::SetConditionTimeout` and `ConditionTimeout` wrap a function-local static that defaults to 20000 ms. `ServerCursor::Open` reads it to build the `SET LOCAL statement_timeout` line inside a `BEGIN READ ONLY` block. The document-list tests are parametrised over engines and now need to shorten the limit for a runaway filter. They should not have to name the server connection to do that. So I am moving the setting into the `db` namespace as free `SetConditionTimeout`/`ConditionTimeout`, probably next to the new condition-checking code. The cursor then reads the free function, and `ServerConnection` drops its statics and instead gains a `CheckCondition` override.

In this test file only the call sites follow the move. `TearDown` still restores 20000 ms, and the refusal test still drops the limit to 500 ms. The hard-coded restore assumes the default stays 20000. A save-and-restore scope, as the document tests get, would be sturdier, but the fixture works as it is. The test should still pin that each refused condition leaves the kept row untouched under the short limit.